The main form tracks whether generation or optimisation is running in several places that can disagree. These are the checked state of the Generate and Optimize buttons, the optimizer pointer, and two separate Generating/Optimizing flags. The idle turn, double-clicks on the solution list, the Space key and the Edit and popup menus each read a different one of these. When the sources drift apart, a click or key can restart or stop the wrong run, or the menus can unlock while work still holds the solutions. I want one clear notion of which single piece of work is running, used by all of them.

Today IdleTurn decides what to do by checking GenerateButton->isChecked() first and then whether FOptimizer exists. GenerateIdle bails on the Generating flag, and OptimizeIdle bails on FOptimizer. OptimizeButtonClick stops only if FOptimizer is set and refuses to start while Generating. MechListViewDblClick and the Space handler in FormKeyDown dispatch on the buttons' checked states. EditMenuClick and PopupMenu1Popup compute idleness as neither Generating nor Optimizing. That gives three kinds of state, button checks, a pointer and two bools, each answering the same question in a different spot.

They are not guaranteed to agree. OptimizeButtonClick toggles the button's checked state before deciding whether it can actually start, and unchecks it again on refusal. A button's checked state is UI, not a record of running work. Nothing structurally prevents Generating and Optimizing from both being true. The pointer and the Optimizing flag are set and cleared at different lines. Any handler that reads the "wrong" source at an awkward moment misroutes.

I'll replace the two bools with one enum in the header covering none, generation and optimisation, plus a small Idle() helper for the menus. That makes the one-at-a-time rule explicit and gives every reader the same source. I prefer this to keeping the bools and patching each reader to use them: two bools still permit an impossible combined state, and the switch in IdleTurn then covers exactly the three cases. I'm also not deriving state from FOptimizer alone, because generation has no equivalent object. FOptimizer still holds the optimiser while optimisation runs, and I'll note that in the comment.

Each transition gets set in one place. Starting generation sets Generation and finishing it in GenerateIdle sets None. Starting optimisation sets Optimization after FOptimizer->Start(), and StopOptimizing sets None. The user-stop branch of SynthesisGenerateClick is the subtle one. It should only clear the state if the running work is generation, so it can't wipe out a running optimisation if it's reached by some other path. OptimizeButtonClick should call StopOptimizing only when the work really is optimisation. That matters because StopOptimizing dereferences FOptimizer and beeps. The refusal check compares against Generation instead of the old flag. OptimizeIdle and GenerateIdle return early unless their own kind of work is current.

The double-click and Space handlers should dispatch on the running work rather than on button checks. Then a button that is checked but not running, or the reverse, no longer routes a press to the wrong handler. The menu code just calls Idle(). The header also drops the forward declaration of TSynthCanvas2D in favour of the real include, and several files switch to shared/SynthCanvas2D.h. Those are incidental to this change, but they need to compile together.

The tests that read Form->Generating or Form->Optimizing must move to comparing Form->Work. After a stop or finish, I'll assert it's no longer Optimization or Generation rather than exactly None, so the tests stay tolerant of what the other kind of work is doing. The menu test that sets Generating directly should set the work state and then reset it to none. Worth pinning down: optimisation reports Optimization while running and leaves it after the beep, a user stop, or closing the window. Generation reports Generation and leaves it when stopped. A refused optimisation never enters Optimization. The Edit and popup items disable exactly while work is not none.